The whole-battle test for computer-run countries plays each sample scenario from start to finish, but it never exercises loading a saved game partway through. A computer phase can save automatically when it begins, yet nothing checks that loading that save in the middle of a computer phase restores the turn, the current country, the units and the funds, resets the computer's step, and lets the battle still run to its normal end. The test should interrupt each seeded battle with such loads and confirm the game resumes correctly and still finishes.

Today Play starts a campaign, seeds the random generator, sets the text-record, history-event, no-surrender-box and CPU-may-play-alone options, and then drives machine.RunIdlePass until the battle ends. It counts passes, phases and hand-backs and fails if the battle runs past 3000000 passes. A computer phase is never interrupted, so whether the automatic CPU save is correct, and whether the computer player recovers after loading in the middle of its own phase, goes untested.

I will turn on the automatic CPU save by adding kOptAutoSaveCpu to the options. I will also delete the AutoSavC.DG2 file under the data path before the battle starts, so an old file from an earlier run cannot be taken as fresh. At the start of a computer phase, meaning nFlowState becomes PHASE_CPU from some other state and the file exists, I record the turn, the current country and a snapshot of the units. The snapshot holds each country's nFund and, for every unit marked kUnitInUse, its arms, hex, strength, fuel, serial and ammo. I leave out other flags and cells on purpose, because the computer writes its own marks there and a load probably refreshes some of them. Comparing the whole struct would fail for reasons unrelated to the save.

The test loads twice, at pass counts derived from the seed: one between 1000 and 3999 and one between 6000 and 10999. Tying the pass counts to the seed keeps each run reproducible while spreading the load points over different moments across seeds. A load fires only once its pass count is reached, and only while the flow is still PHASE_CPU, m_nCpuStep is above 1 and a phase snapshot exists. That way it lands in the middle of a computer phase and not at its first step, which is the case that is hard to get right. After LoadGameFile I expect a return of 1, a matching turn, country and unit snapshot, m_nCpuStep back at 0, and kCpuFlagLoaded set in m_dwCpuFlags. I also reset my before variable to the loaded flow state, so the load is not counted as a new phase start and does not overwrite the snapshot.

An alternative is to load at fixed pass numbers. That would hit the same spot in every seed and could miss it entirely in short battles. Another option is to snapshot right before loading, but that would compare against the wrong state. The save reflects the start of the phase, so the snapshot has to be taken there.

There are edge cases. A battle may end before the second pass count is reached, or may never be inside a computer phase past step 1 at that point. In that case the load is not done, and the new assertion that o.loads equals 2 would catch it. The ordering of the condition means the second load waits until its pass count and a later suitable moment. Loading rewinds progress, so total passes grow. The existing 3000000 cap still guards against looping, and longestPhase must stay under CpuPlayer::kPassBudget, which I expect it to. Play gets a loads parameter that defaults to true, so a caller can still run a battle without loads, for example to compare draws.

Outcome gains a loads counter, and the summary printf reports it next to the hand-back count. The test should pin down that each sample and seed sees exactly two loads, that each load restores the saved state, and that the battle still reaches its end with a single hand-back. Other files probably need the save and load path to reset m_nCpuStep and set kCpuFlagLoaded, and that still needs a look.